Every module that returns status codes defines its own private numbers, and they clash. For the dump writer, -3 means the file could not be opened, while the loaders use -3 for a bad sample count. Callers cannot tell what a code means without knowing which function produced it. Wanted: all functions, including the dump writer, report results through one shared, documented set of named codes.

Right now `WriteDump` returns its own constants: `DUMP_OK` (0), `DUMP_OPEN_FAILED` (-3) and `DUMP_WRITE_FAILED` (-6). The loaders and setters each keep their own tables too. Some of those tables reuse a value for two meanings, such as the text loader's two -4 entries. So a bare integer tells the caller nothing reliable. I will delete the local constants and return the project-wide result names for success, open failure and write failure. I could keep the local names as aliases of the shared ones, but that leaves two places to keep in sync. Dropping them is simpler and matches what I am doing in the loader and setter files.

The control flow stays the same. When `count > 0` and `haveData` is false, the function still refuses with the write error before touching the file. A path that cannot be narrowed, or an `fopen` that fails, gives the open error. A failed header, `fprintf` or `fclose` gives the write error. I still need to check the shared header to see whether these names keep -3 and -6, because existing callers may compare against raw numbers. Tests should pin each path to the shared name: an unopenable path, missing data with a positive count (and no file created), and a clean write returning success.